When an end screen sits under an animation, the picture under the sample points changes from frame to frame. The single whole-client copy taken for the shot can land on a frame without the screen. The tick then treats the screen as gone and takes no shot, even though it is still there. A few more looks should be allowed before giving up. Every shot must still show the screen it was recognised in.

Today ComposeShot takes look.Whole() once. If the trigger has an end screen and that copy does not show it, it returns screenGone. Whole() caches, so asking again in the same tick gives back the same stale frame. Retrying needs a way to copy the client area again. I'll add WholeAnew() to IGameLook and implement it in GameLook. It replaces the tick's whole copy, and Whole() then delegates to it on first use. The box then holds that new copy too, as the look at the sample points. In ComposeShot I loop: while the copy lacks the screen, take another, up to a small fixed number, kWholeLooksForAShot = 3. Each copy costs a full client read, so the count stays bounded, and a screen that is really gone ends the tick after three. A copy with empty pixels is a failed copy, not a frame without the screen. Retrying would just fail again, so that case returns screenGone at once. Triggers with no end screen, such as the hotkey, skip the loop entirely.

The tests need changes. The gone-screen case now expects three whole reads, and the failed-copy case expects only one. FakeScreen gets a list of frames it shows in turn, so I can pin down that the first copy showing the screen is the one shot, and that it never goes past three.